The "set a flag, call something, clear the flag" code repeats each cleanup twice: once in a catch-all that rethrows and once after the call. The copies can drift apart. I want each cleanup written once, still running on both the normal and the exception path, with unchanged behaviour.

In TRxCalendar::layOut, `updating` is set true around MoveColRow so the cell move is not taken for a user pick. It is cleared in a catch(...) that rethrows, and cleared again after the try. The same shape appears across the code base: guard flags, counters, DisableControls/EnableControls pairs and canvas lock/unlock. Each one duplicates its cleanup, and a future edit to one copy can easily miss the other. I'll hold the cleanup once in a scope guard that runs it on unwinding. A plain destructor-only guard would not fit here. It would clear `updating` only at function exit, after Repaint or the else branch have already run. The flag must drop right after MoveColRow, so I need a way to run the cleanup early at that point and disarm the guard. An extra nested block would also work, but it is noisier.

The same rewrite goes into the other sites, each with the ScopeGuard header included. Where a lambda captures a local, such as a saved `was` or `keep`, it captures by reference. A test should pin three things. After layOut, `updating` is false before the repaint. If MoveColRow throws, the exception still propagates and `updating` ends up false. The cleanup runs exactly once on each path, which matters for counters like `settingText` and for EnableControls.